Object ids carry the object's kind in a high byte and a per-kind counter below it, starting at 1000. Nothing in the tests shows what happens when a kind's counter reaches its last value, and the counter may run into the kind byte and produce ids that claim the wrong kind. Past the last id, creating an object of that kind should fail with FA_errno set to FE_NoMoreIds and leave the document unchanged. Other kinds should keep working. Separately, the tests use bare property numbers, which are hard to read and check; they should use the FP_ names.

Today the model store gives out ids with the kind in the top byte and a counter beneath it. The existing test IdsCarryKindAndCounterFrom1000 pins down the low end. Nothing pins down the top end. If the counter for a kind is allowed to step past its last value, the carry probably lands in the kind byte. KindOf would then report a different kind for a fresh object, and lookups by id could hit an unrelated slot. I want the host to refuse instead. It should return 0, set FA_errno to FE_NoMoreIds, and make no change to the document.

I don't want to create millions of objects to reach the limit, so the test needs a way to move a kind's counter close to the end. SetNextObjectCounter returns the previous value so it can be put back afterwards. kLastCounter names the highest counter a kind may use. The store keeps objects by counter, so I start the session a few ids before the last one, at kLastCounter - 16. That way the fixture's own objects of that kind are created in that high range rather than far below it. Then I rerun SetUp and set the counter to exactly kLastCounter. The counter is first moved between ResetSession calls, so no live objects straddle that jump. The saved value is restored the same way at the end of each case, so later tests start from 1000 again.

I cover three kinds because they are created along different paths. Elements are inserted into the tree through F_ApiNewElement. Paragraph formats are named objects through F_ApiNewNamedObject, and each attempt gets a distinct name so the second call cannot fail merely as a duplicate. Documents come through NewDocument. I hold these as a small table of lambdas taking the attempt number. For each case, the object made at kLastCounter must still read back with the right KindOf and CounterOf, so the last id is usable and no off-by-one refuses it early. The next attempt must return 0 with FE_NoMoreIds.

The edge case I care most about is a partial edit. An element whose id could not be made must not be linked under root, so I count root's children before and after the refused call. A format or document that could not be made should likewise not be registered. That needs a check in the store code, because the test only measures the tree. Exhaustion must also be per kind. Right after the refusal, I create an FO_CharFmt in the same document and expect a nonzero handle.

While I am in these tests, I replace the bare property numbers with their names. Examples are FP_ScreenW for 35, FP_DocSwitch1 for 382, FP_FirstPgfFmtInDoc for 122, FP_DlgLabels for 1703, and FP_FirstCondFmtInDoc, FP_NextCondFmtInDoc and FP_CondFmtColor for 124, 1138 and 1140. The values stay the same. Only readability changes, and with names a wrong number becomes a visible mismatch. The registration code for session and document properties uses the same numbers, and so do the text and editing tests. Those should move to the names too, so that both sides agree by name. I still need to check that every name is defined with the expected value in the headers those files include.

The test should pin down five things: the last counter is handed out intact, the next one is refused with FE_NoMoreIds and returns 0, the element tree is untouched by the refusal, another kind still allocates, and the session is restored afterwards. It needs <functional> for the case table and <string> for building format names.